The button picture size, 69 by 63, is written out as bare numbers in several places: the null presentation's button sizes, the asset generator's button maker and the contact sheet. The table size is written out the same way. These copies can drift apart. The size should be defined once and read from there.

The comment on AutoTurnChanged also still says the call sets the option's menu text. That is no longer the call's job.

NullPresentation returns 69 from ButtonWidth and 63 from ButtonHeight as literals, and its comment only calls them "the size of the built-in button pictures". The same two numbers appear in the asset tool's ButtonMake and in the contact sheet's caption placement. The table's 1024 by 748 is likewise standing on its own. I am putting the button picture size and the screen size in game/screen_size.h, and every user reads kButtonPictureWidth and kButtonPictureHeight from there. I could instead have asked a ButtonBar for its size, but NullPresentation has no pictures to ask. A shared constant keeps it free of any asset. The override still returns uint32_t, so the tools cast to int where they need it. The comment now points readers at the header. Behaviour stays the same as long as the constants hold 69 and 63.

The AutoTurnChanged comment describes a duty that is gone: the option's menu text is now made from the settings. The comment should say the call only stores the value with the settings and saves them. Implementations that still set the text themselves need a look.

A test should pin that NullPresentation's ButtonWidth and ButtonHeight equal the header constants. It should also check that ButtonMake outputs an image of that size.